The password and "go to level" dialogs show all their text in fixed English: the titles, the field labels, the OK and Cancel buttons, and the title of the error box for a wrong password. SprungZib is getting a language preference, and the rest of the window's text is being made translatable. These two dialogs should follow the chosen language like everything else. Otherwise a player who picks another language still gets English whenever they view or enter a level password. In English, the dialogs should look and behave exactly as they do now.

Today `PasswordDialog` and `GoToDialog` build every visible string with `QStringLiteral`: "Password", "Enter Password", "Level:", "Password:", "You have reached level:", "OK", "Cancel", and "Error" for the critical box that `OkClicked` opens when `JudgeGoTo` says the dialog must stay open. Those literals never pass through Qt's translation lookup, so no translator installed at startup can reach them. The rest of the shell is moving to `tr()` so that a language saved from the Preferences dialog applies on the next start. These dialogs would be left behind.

The fix is to route each user-facing string through `tr()`. I leave the object names alone: "PSWDSHOW", "PSWDGET", "Label2", "Edit1", "BitBtn1", "GOT2LEVEL", and the "InvalidPassword" tag passed to `OpenBox`. They are identifiers rather than text, and other code or tests probably find widgets by them. The numeric text in `reached_` is set elsewhere and is not prose. I considered `QCoreApplication::translate` with an explicit context string. But plain `tr()` matches what the main window and About box use, and it gives each dialog its own context, so "Level:" and "OK" can be translated per dialog if needed.

That per-class context only works if each dialog class carries `Q_OBJECT`. Without it, `tr()` silently falls back to the nearest base class that has the macro, probably `QDialog`, and `lupdate` groups the strings wrongly. The headers for `CentredDialog`, `PasswordDialog` and `GoToDialog` still need a look. If the macro is missing, I add it and make sure the moc step covers the header.

One string on this path stays untranslated here. The error box body comes from `outcome.message`, a fixed text produced by the game logic and converted with `QString::fromLatin1`. Translating it would mean mapping outcomes to shell-side text, which is a separate piece of work. It still needs a look, but I don't want to fold it into this change. The dialogs also have fixed geometry, such as {308, 201} and label rectangles about 111–225 pixels wide. A longer translation may clip. That is a concern for whoever writes the translations, and I note it rather than relaying out now.

Because the language takes effect only at the next start, I don't need to handle `QEvent::LanguageChange` or retranslate live widgets. The strings are read once, in the constructors, except the error box title, which `OkClicked` reads each time it opens the box. The Cancel button call is now short enough to fit on one line, so I join it. Nothing else in the constructors changes: default buttons, auto-default settings and connections stay as they are.

A test should pin down that, with no translator loaded, every label, title and button text reads exactly as before. It should also check that the "InvalidPassword" box still opens with the title "Error", and that the widgets remain findable by their existing object names. If the project runs `lupdate`, the extracted file should list these strings under the `PasswordDialog` and `GoToDialog` contexts rather than `QDialog`. That also confirms `Q_OBJECT` is in place.